The password generator tool has no way to produce passphrases made of words, only character-based passwords and GUIDs. Users want a passphrase mode that can be selected from the command line and that works with the existing layout and character-set options. The test checking that printing one kind gives the same output as the full draw should also cover the new kind.

The test PrintWhatTheFullDrawPrints loops over a list of layout argument sets and a list of character-set argument sets. For each combination it checks that asking for a single text kind prints what the full draw prints for that kind. The `everything` list names every kind, from Simple through Guid. Once a passphrase kind is added, this test has to include TextKind::Passphrase in that list. Otherwise the new kind is never checked against the full draw.

The new options also need to go into the loop so their combinations get exercised. That means the word-related layout flags: "-w" on its own, "-w:3" with "-v", and "-w" together with "-f" and "-p". It also means the set flags "-k" and "-y", with "-y" mixed with "-u q" so it crosses a user-supplied set. The exact meaning of these flags depends on the parser, which I still need to check. Covering them through the existing nested loop means every layout meets every set, with no new test needed. What the test must pin down is that the passphrase output, like the others, is the same whether it is printed alone or as part of the full draw.